In the entry dialog, the reading field only grows with whatever the input method composes into the name. Correcting the name (deleting committed text, reconverting, editing) leaves stale kana in the reading. And once any reading came from the input method, leaving the name field never offers the guessed reading, even when the name and reading no longer match. The reading should track corrections to the name, drop the reading of deleted text, and still offer the guess on leaving the name field when the compositions do not explain the name. A reading the user typed themselves must never be overwritten.

Today OnNameInputMethod takes whatever reading ReadingFill::Feed returns for the event and appends it to the reading field, cut to kReadingMaxBytes. It then sets readingFromInputMethod_, and OnNameLeft returns early on that flag. OnNameLeft also guesses only when the reading field is empty. The fill never sees the name's current text, so deleting or retyping in the name leaves kana in the reading that no longer belong to anything.

I want ReadingFill to own that state instead of the dialog keeping a flag. It gets started from the initial name and reading in OnInitDialog, after the setText calls. It is fed each event that does not reset it, together with the current name and reading, and it is told through NameChanged in OnTextChanged whenever the name changes. It hands back a whole replacement reading, or nothing. It can then drop readings for deleted text. Through WantsGuess it decides whether the focus-out guess may replace the current reading: yes when the compositions do not explain the name, no when the user typed the reading. Guessed records the guess so later edits can compare against it.

A new PutReading helper keeps the writes going through setText, so the reading's checks still run. The flag and the dialog-side Reset in OnInitDialog go away. Tests should cover several things: deleting committed text removes its reading, a paste after composing still gets a guess, and a reading the user typed survives leaving the name field.